Several of our test files define small helpers in anonymous namespaces with very short, generic names: a serial-port builder called `port`, a table wrapper `held`, a `typeOf` template, and the aliases `Ids` and `R`. Names this generic can collide with each other, or with other identifiers, when test sources are compiled together or when a local variable or lambda parameter has the same name. I want these helpers to have distinct, descriptive names so the test suite builds cleanly however it is compiled. The tests themselves should check exactly what they check today.

In the port-scan test file, the anonymous namespace defines `port(name, vendor = 0, product = 0)`. It returns a SerialPortInfo built from "/dev/" plus the name, the bare name, an empty string, and the vendor and product ids. Every PortScanTest case uses it to build its port lists. One case sorts them with sortSerialPorts, another passes a single ttyUSB0, and the cancellation case calls scanPortsForTargets directly with one port "A". The helper does its job. The trouble is the name. "port" is the kind of word that also turns up as a local variable, a lambda parameter, or a helper in another file.

The anonymous namespace only isolates names within one translation unit. If test sources are ever merged into one unit, for example in a unity-style build, two helpers with the same short name in different files would clash. A `port` helper could also be shadowed by, or shadow, a variable of the same name. I can't be sure which of these actually bites here without checking the build setup, but the risk is the same for every helper this generic. The same applies to `held` in the device-file adapter tests, the `typeOf` template in the status-word tests, and the `Ids` and `R` aliases in the adapter-task and address-range tests.

I could wrap each test file in its own named namespace, or keep tests out of combined builds. Both touch build structure or add nesting to every file just to protect a few helpers. Renaming each helper to something specific fixes the collision where it arises and leaves the files' layout alone. So I rename `port` to `portRecord`, since it builds a record rather than opening anything. In the other files, `held` becomes `heldTable`, `typeOf` becomes `typeOfKind`, `Ids` becomes `IdSet`, and `R` becomes `AR`. Each new name still says what the thing is.

The rename must keep behaviour identical. The default arguments of 0 for vendor and product stay. The path prefix and the argument order into SerialPortInfo stay. Every call site in the file has to move to the new name: the sorted three-port list with the 0x0403/0x6015 bridge, the ttyUSB cases in FailureNamesThePortCount, and the A/B cases in StopsAtTheFirstConnectOrCancel. That includes the direct scanPortsForTargets call. A leftover call to the old name would simply fail to compile, so the compiler catches any misses. The other test files need the same complete sweep of their call sites.

No new test is needed, because this is a naming change only. The existing expectations still pin the behaviour down. An empty list gives "Error, no ports available.". A single port gives "Connect failed." with the per-baudrate detail. Two ports give "Error, unable to connect to any port.". Scanning stops at the first connect or cancel. All of these should pass unchanged, and the suite should also build when the test sources are compiled together.